The index behind Verbonix's language and program-text lookups is being broadened so it can also answer a language's entries and a component's entries without walking the table. It moves to a new header under a new name. The randomized test comparing the index with a table walk must follow it, so it keeps checking the index that TVerbonix actually uses.

The test AnswersWhatAWalkOfTheTableAnswers includes the TextIndex header and builds a TTextIndex next to a TLanguageTable. It then runs 5000 random steps, each chosen with pick(8), and checks that the index agrees with a walk of the table. The index class now lives in the TableIndex header as TTableIndex, and TVerbonix's FTextIndex member already has that type. Once the old header is gone, this test no longer builds. The fix is to switch the include and the type. I keep the suite name TextIndexTest for now, since renaming it is churn unrelated to behaviour.

The existing walk comparisons for FindLanguage, the program-text lookup and IsLanguageEntry should hold as they are. The class now rebuilds when the table's version changes rather than when its positions change, and the random mutations should exercise that. Languages, PositionsOfLanguage and EntriesOf are new queries, and this test probably ought to compare them against a walk too. That needs a look. EntriesOf in particular may return entries that have changed in place, so the check should apply the same per-entry test the callers do.